Several packages each carry their own copy of the helper that turns an errno value into lower-case message text, and the copies are not quite identical. The systemd notifier should share one common helper with the rest of the code, so dial and close errors read the same everywhere.

In the notifier, a file-local errnoText takes std::strerror's text and lower-cases the first character with std::tolower. dialError ("dial unixgram %s: %s") and Notifier::Close ("close notify socket: %s") use it. The diskspace and config code have the same tolower copy. The trust-bundle reader and the tool code use an ASCII-only variant that lowers just 'A' to 'Z'. The tool's copy is even exported from tessel::tool, so it is the obvious candidate to promote. Instead I am moving it into base, next to Quote and FormatArgs, because every caller already depends on base and the tool is the wrong owner.

The base version keeps the ASCII-only rule, so output no longer depends on the locale. For the usual English strerror text it should match what std::tolower produced here, though that is probably true only in the C locale. Once the local copy is gone, this file probably no longer needs <cctype> or <cstring>, and it must see the base header that declares the helper. Both still need a look. A test should pin the exact text, for example that a failed dial yields "dial unixgram <addr>: no such file or directory" with a lower-case first letter.